At the reception desk, a partial ("Parcial") employee search does not reliably leave the exam history on the first employee the search lists. When the list comes back empty, the history should also show nobody. This has to hold both for the grid and for the underlying list, and in a company search as well as a general one. A search that lands on the employee already shown should still read his history again, so that attendances recorded meanwhile at another desk appear. Today the history can be stale or wrong. The general search is also slower than it needs to be.

Today EdBuscaEnter closes QryFuncBusca and, when the text is not empty, builds the partial search and opens it. Linked datasets and grids hear about every step as it happens. The close is one of those steps, and when the history lists follow DtsFunciona they see a closed master in between. That probably makes them read every company's attendances for nothing before settling on the new first row. And when the new list's first employee is the one already shown, nothing changes from the detail lists' point of view, so they keep their old rows. An attendance written at another desk in the meantime never appears.

I want the close and reopen to be one step for anything watching. I will wrap them in DisableControls/EnableControls through a small helper. If the search throws, the helper re-enables and rethrows. This cannot go in a destructor, because EnableControls may itself read. Before the search I record the current employee as company and code; the new funcionarioDaBusca returns this, or nothing when the list is closed or empty. If that pair is unchanged afterward, releHistorico refreshes the active history tables that hang off DtsFunciona or DtsExameCli. TbExameCli goes first, then its exam, absence and CAT children. A blanket refresh on every search would be simpler, but it would repeat the read that EnableControls already does when the employee changes.

There are edge cases. An empty text leaves the query closed. Then there is no employee before or after, no refresh happens, and the banner and buttons clear as before. A search that finds nobody leaves the history on nobody. Both the header and the bench need updating. The bench should measure the whole search step against plain work: the statement, the first employee's history, and the repaint.

The tests should run through company and general modes. Each searches JOAO, then a name that matches nothing, then a name that differs by mode (NOVO in the company search, BIA in the general one), then JOAO again. For each case they check that TbExameCli's master is still DtsFunciona, which CodAtend values it lists, and, after processing events, the grid's row count. A second test inserts an EXAMECLI row for the same employee between two identical searches. It expects the new attendance to come first and the grid to show two rows.